The static test finder miscounts tests in several ordinary module layouts. A unittest TestCase subclass is ignored unless its name starts with "Test", and even then only its `test_*` methods count. Methods such as `testAdd`, a lone `runTest`, and a class that opts out with `__test__ = False` are all handled differently from how the runner treats them. A fixture that happens to be named `test_*` is counted as a test. A module whose tests live only in a non-`Test*` class with an imported base can be dropped as having no tests. Static counts and cases should match what collection finds.

Right now `for_each_test` visits module-level `test_*` functions, and the methods of classes whose name starts with "Test". `ClassTests` collects a class's `test_*` methods and then walks its bases. A base is followed only when it is a bare name bound to a class defined earlier in the same module. `object` is skipped. Any other base sets `unresolved`. Three things go wrong from there. The name check runs before the bases are looked at, so a class like `MathChecks(unittest.TestCase)` is skipped outright. The method prefix is always `test_`, which is narrower than unittest's `test`. And because the unresolved flag is only gathered inside `Test*` classes, a module whose only tests sit in a differently named class with a foreign base ends up at `NoTests`.

I plan to split the work in `ClassTests`. First it follows the bases and builds the chain of local classes. While doing that it records whether a TestCase appears among the bases and whether any base stays unknown. After that it picks methods from the chain. Base resolution goes to a module-bindings helper instead of the old `local_class` scan. Working out whether a name is `unittest.TestCase` needs to know the imports and aliases, and that is a job of its own. The kinds I need back are: a local class to recurse into, TestCase itself, a TestCase from elsewhere, a known harmless base, and unknown. For a foreign TestCase I set both `test_case` and `unresolved`. Its own methods may add tests that only the import shows, yet the class is plainly a test class.

Method selection is two passes over the chain, in chain order, and the first definition of a name wins, as before. The first pass uses the prefix "test" for TestCase classes and "test_" otherwise. If a TestCase class finds nothing, a second pass looks for `runTest`. Then the first `__test__` assignment along the chain decides whether a TestCase class keeps its methods at all. That mirrors attribute lookup, so a base's `__test__ = False` applies unless a subclass sets it back to True. `test_flag` reads only a single-target assignment to a literal True or False. Anything else is left for the import to settle. I apply the flag only to TestCase classes, and plain `Test*` classes keep their current behaviour on that point.

In the walk, the unresolved flag is folded in for every class before the name filter runs. A class with unknown bases might turn out to be a TestCase, so more modules will be marked dynamic. I accept that over silently dropping tests. A class then counts if it is a TestCase or its name starts with "Test". For module-level functions, I compute `velmora_names` once and skip any `test_*` function whose decorator reads as a fixture, readable or not. This uses `is_fixture_definition` from the fixture scanner. The comment in `prescan_with_ast` about unresolved bases needs rewording, since it now covers any class.

Further down this file, `parametrize_cases_of` should also pass the module's fixture params into `parametrize_cases`. That probably lets case expansion account for fixtures with `params=`. The fixture-scan header exposes `module_fixture_params`, so I need to build that list once alongside the names. I still need to check that every other caller of `parametrize_cases` gets updated to the new signature.

Tests should pin these cases down. A non-`Test*` TestCase subclass counts its `testAdd` and `test_sub`. A TestCase with only `runTest` yields exactly that one test, and `runTest` is ignored when `test*` methods exist. `__test__ = False` on a local base hides a subclass's tests, and the subclass can re-enable them with True. A plain `Test*` class still counts only `test_*` methods. A fixture-decorated `test_thing` is not a test. A module whose only class is `Checks(SomeImported)` comes back with dynamic tests rather than `NoTests`. A method redefined in a subclass is still counted once.